When a file operation in the updater fails, the log only says that it could not delete, copy, rename or create something. It never says why. Users and maintainers need the system's reason, such as "Is a directory" or "No such file or directory", in each failure message. Without it they cannot tell a full disk from a permissions problem or a missing source.

The file-op task specifications now report a bare failure. FileDeleteTaskSpecification calls the static QFile::remove, which throws away the error, and the rename and dir-create paths work the same way. I want each message to end with ": " and the OS reason. For the delete and rename tasks that means using a QFile instance and its errorString(). Where we call the C library directly, as with mkdir, the FileInstaller rename and the disk sync, I want strerror(errno), read right after the failing call. The copy and unzip failure messages need the same suffix, and the code behind them probably still needs a look.

This replace test matches message text exactly, so it has to expect the new wording. In the "stale" case, the old destination name is a directory, so the delete fails with "Is a directory". In the copy case the download is missing, so the reason is "No such file or directory". The md5 message comes from a signature check, not the OS, so it stays unchanged. Pinning the exact reasons proves that the real errno flows through and that a generic placeholder is not used.